Walking an object graph that contains triangle-mesh data can fail to finish or do the same work twice. Mesh data is reachable through shared objects and levels of detail on geometry, and its UVW maps are walked in turn. When the same mesh data is reached again during one walk, or a reference loops back to it, Find, Collect, the marked-state updates, reference resolution and animated-object collection re-enter it. The result is runaway recursion or repeated entries. Each of these walks should handle a given mesh data object only once per walk and still give the same results as a clean walk.

Today CTriMeshData's traversal overrides have no memory of where they have been. Find asks CGeometryData::Find and then each non-null entry in uvwMaps_. Collect, UpdateMarked and ClearMarked follow the same order. ResolveReferences calls CDorun::ResolveReferences and then the maps. CollectAnimated does the same and stops at the first failure. Mesh data can hang off a CGeometry's sharedObject_ and off its lods_, and could also be reached from a node tree. So one walk can enter the same instance more than once. If a map or a reference leads back to the mesh, the walk never ends.

Other classes in the walk are getting the same treatment: CNode, CGeometry and CAudioCue each open a scoped CWalkVisit keyed by the walk kind and `this`, and bail out when First() is false. I'll do the same here so the protocol behaves the same across containers. A per-object visited flag would need clearing after every walk and would break nested walks of a different kind. A depth limit would hide duplicates instead of preventing them. Guarding only the entry point would miss objects reached through sub-objects. A scoped guard per override, with one kind per operation, keeps Find walks separate from Collect walks and so on.

The early returns must be neutral. Find returns nullptr and Collect adds nothing. ClearMarked does nothing. ResolveReferences and CollectAnimated return kOk, so a repeat visit is not reported as a failure. UpdateMarked is the subtle one: returning false would make a parent that reaches this object a second time believe it is unmarked. So I return IsMarked(), which is whatever the first visit set. One thing I still need to check is whether CGeometryData's own overrides open a visit for the same kind and object. If they do, calling them from inside my guard would see the object as already visited and skip the base part. The guard's exact scope, whether it tracks the active call chain or the whole walk, also needs a look in nested_walk.h.

A test should build mesh data reachable twice, for example as both a geometry's shared object and one of its LODs. It should then check that Collect yields each object once and that Find still finds names inside the UVW maps. It should also build a loop back to the mesh and check that every walk kind ends, that UpdateMarked reports the marked state correctly on both paths, and that ResolveReferences and CollectAnimated return kOk.